A damaged record in a recording can carry any timestamp, and that wild value flows straight into the timeline's earliest and latest recorded times. It throws off anything that uses those bounds. The bounds should stay within what a device clock can actually hold, so one bad record cannot distort the whole recording's time range.

Today readTimeline skips non-finite record times, but it folds every finite record.seconds into out.firstSeconds and out.lastSeconds with min and max. A single corrupt record with a huge or negative time therefore stretches the recording's range arbitrarily. Anything downstream that derives spans or offsets from firstSeconds and lastSeconds inherits that damage. The cause is that finite does not mean plausible. I clamp each time to 0 through latestSeconds, which should be 4e9 seconds, the range a device clock holds, before taking min and max.

I clamp rather than drop such records because the header comment on records says "whole records only", and those records stay in the timeline. Dropping them from the bounds alone would leave a record outside the range it is supposed to sit in. I also move the comment onto its own lines in the struct to state the 0-to-4e9 promise. The later check for firstSeconds greater than lastSeconds still applies. A test should feed one record with a time far beyond 4e9 and one that is negative, and check that the bounds are exactly 4e9 and 0.